Several test files each define their own copy of the same throwaway-folder helper: create a fresh temp directory and delete it recursively afterwards. Only the name prefix differs between copies. Tests should share one helper, so that a fix to how scratch folders are made or cleaned up applies everywhere.

In this file, the anonymous-namespace `Folder` struct creates a directory in its constructor. The directory is a nonexistent child of the system temp directory with the prefix "orlavo-sweep". The destructor calls `deleteRecursively`. The save-process test file has an identical struct, except its prefix is "orlavo-save". Both copies can drift apart, and any change to the scratch-folder behaviour would have to be made twice. I'll move the behaviour into a shared `test::ScratchFolder` in support/ScratchFolder.h. Each file keeps `using Folder = test::ScratchFolder;` so the existing `Folder` uses and `.file` accesses stay untouched. That assumes the shared type exposes a `file` member, and I still need to confirm that it does.

The per-file prefix is lost, which is fine. The name only needs to be unique and is created fresh each time. Other test files probably have the same pattern and still need a look. While touching this, I'll also make the `before`/after comparison of `namesIn` compare joined strings. That way a failure prints readable names. The test should still pin down that no file it didn't make is removed.